When only a few palette entries change, as in palette cycling or a pulse, the presenter still does far more than needed. It re-expands every picture row that contains a changed index, across the full window width. It then hands the display server the whole frame, or at least whole horizontal bands. This is costly at large window sizes.

Where the window has its own framebuffer (X11 without framebuffer acceleration, SDL's offscreen driver), a colour-only present should write and report only the window area of the changed indexes.

Other platforms must keep working and show exactly the same picture.

Today the screen always goes through a renderer, preferring the software one. It keeps a streaming ARGB8888 texture at the scaled picture size. For each picture row it records a 256-bit set of the indexes that appear in that row. On a colour-only present, it finds runs of rows that hold a changed index, re-expands them into the locked texture, and copies those bands to the target. The band copy happens only when the renderer is software and its target persists. Otherwise it clears and copies everything. A single pixel of a cycled index in a row costs the whole row at window width, times every window row it covers. Every present also ends in a full `SDL_RenderPresent`, so the display server receives the whole window either way.

I want to write straight into the window surface when SDL gives one, and tell the display server only what changed through `SDL_UpdateWindowSurfaceRects`. The unit of change then has to be finer than a row. I'll record the picture as spans: runs of equal index on one row, extended downward while the next row has exactly the same run with the same x0, x1 and index. Each span maps to one rectangle in the window. A counting sort groups the spans by index, so a present that only changed colours fills exactly the spans of the changed indexes. Each span is filled as one row and copied with `memcpy` for the rows below it. The alternative is to keep the row sets and only narrow them to column ranges. That still leaves one rectangle per picture row, which is both more work and more requests.

To scale spans I need a column mapping that matches the one the full expansion uses. Window column c shows picture column c·640/width, so picture column x starts at the ceiling of x·width/640. That mirrors the row table that already exists. When scaling down, a span can map to zero width or height and has to be skipped. Even after merging, a busy picture can produce many rectangles. So I'll join rectangles that share a full edge, first horizontally and then vertically. Past a fixed limit I'll send their bounding box instead.

The window surface brings its own edge cases. I only take that path when the surface has 4 bytes per pixel, because the fill code writes 32-bit words. Other depths fall back to the renderer. SDL replaces the surface after a resize, so `fit_window` must compare the surface pointer and treat a new one as a new layout, even if the size is the same. The surface may need locking. Colours must go through `SDL_MapRGB` for the surface's format rather than being assumed to be ARGB. The bars have to be painted black on a full redraw, because nothing else clears them. `blank` and `read_pixels` also need surface versions.

On the renderer path I'll keep an ARGB copy of the picture in memory and draw spans into that. Only the changed rectangles get uploaded to the texture. The back buffer is undefined after a present, though, so the whole window is still cleared and presented. That is the path Wayland and SDL's fallbacks take. `target_persists` goes away. The header needs the span storage, a constructor flag to force the renderer path, an accessor saying which path is active, and a per-present record of the rectangles handed over and the pixels written. That record replaces `rows_written`.

The tests should run both paths at each window size, with the offscreen driver providing the window surface. Every frame must still match an independent full expansion. Beyond that, a test should pin down that the rectangles handed over after a colour-only present cover exactly the window pixels whose picture pixel holds a changed index, no more and no less. The random-run test should count partial presents by pixels written instead of rows. The benchmarks can report pixels and rectangles per present.